The GPIB communication tests for the CEC and National Instruments devices each carry their own copy of the same set-up: the fake UI port, the simulated bus, a read buffer and count, and a trace. Each also has its own helper for building and sending a command, and other test files keep private versions of a line-collecting report and an error-message catcher. The copies drift apart and make new device tests tedious to write. Shared test support should offer these once, and the device and experiment tests should use it.

Today the shared test-support header only forward-declares TCommunication and offers TGpibSim, a TLineReport that stores headings and lines verbatim, the SavedRecord/LoadRecord helpers, and an ErrorOf that catches only EExperimentError and returns GetMessage(). Meanwhile each GPIB test file defines its own fixture with Ui, Sim, Buffer[100], Count = -1 and a trace vector, plus a SendCommand tied to its concrete device class. The experiment test file has a TTestReport that prefixes headings with "# " and its own templated catcher for an error of kind E. That is the duplication I want gone.

I'll put a gtest fixture base in the header whose constructor takes the bus text for TGpibSim, so each device fixture only passes its configuration. Because the fixture holds TFakeUiPort and a TTraceLines member by value, the header now needs the gtest, fake UI port and communication headers rather than a forward declaration. SendCommand gets declared once against TCommunication, taking the two terminators and an addTerminators flag defaulting to true; its definition, building the text with BuildSendCommand and passing buffer and length to Send, belongs in the support source file and still has to be written there. Rather than a second report class, TLineReport takes an optional heading mark, empty by default, so existing users keep verbatim headings and the experiment tests pass "# ".

ErrorOf gains a leading template parameter defaulting to EExperimentError, with F still deduced, so current calls compile unchanged and callers can name another exception. To work for any exception type it has to return what() instead of GetMessage(); I still need to check that EExperimentError's what() gives the same text, or expectations like "GPIB Error: 6" would break. The device tests should keep their exact log, trace and error expectations after the move.